When a picture can only be partly read, the conversion still goes ahead with whatever was decoded, and nobody is told. The user should see a warning on standard error (the log) saying the picture was incomplete, naming the input path when input is piped.

Today convertOne returns early only when the load status carries an error. Otherwise it goes on to the grid and frame checks. A source that loaded with problems but still produced a picture passes that check quietly, so any warning text it carries is dropped. The fix is that after the error check, if source.warning() is not empty, I send it to systemLog. In this tool the log's lines go to standard error, so that is where the user sees it. When piped is set I pass the warning through renamed with path, the same way as the error, so the message names the real input. An empty warning logs nothing.

The loader side should probably also log failure.warning when it keeps a partial canvas. I need to check that the two paths do not log the same text twice for one picture. A test should feed a truncated picture and check that the conversion still succeeds, that exactly one warning line appears on stderr, and that it carries the renamed path when piped.